A JPEG whose data stop partway through a scan still decodes quietly to its full claimed size, because libjpeg makes up every missing row. A tiny file whose header claims a huge image can therefore cost seconds and gigabytes before anything is shown. Nothing bounds libjpeg's own buffers either, and a progressive file can carry any number of scans, each a full pass over the coefficients. Such requests should fail quietly and cheaply. Files that lack only the final end marker should still decode completely, and ordinary warnings should stay silent.

Today the error manager routes fatal errors through ErrorExit and its longjmp, and both OutputMessage and EmitMessage are empty. Every warning is therefore swallowed, including the one libjpeg raises when entropy-coded data run into a marker, which is what happens when the stream ends inside a scan. libjpeg then carries on and fills in the remaining rows, so the work and the memory scale with the claimed dimensions, not with the bytes actually supplied. Nothing sets a memory ceiling on the decompressor, and no progress monitor is installed, so the number of scans goes unchecked. A progressive image holds all its coefficients, two bytes a sample, so a few bytes of header can demand a lot of memory, and many tiny scans can each cost a full pass.

I don't want to turn every warning into an error, because tolerable corruption should keep decoding. So in EmitMessage I escalate only a level -1 warning whose msg_code is JWRN_HIT_MARKER, and I do it by calling ErrorExit so the existing unwinding and message path is reused. Data that lack only the final end marker probably never raise that warning: the scans are complete, and the source manager supplies the end (that still needs a look). For scans I add a jpeg_progress_mgr to the plain state block and a monitor that checks input_scan_number against a cap. The monitor is shared with compression, so it returns early unless is_decompressor is set. libjpeg has no message code for this case, so the monitor writes its own text into the state's Message and longjmps directly. I also set mem->max_memory_to_use. The monitor and the memory limit can only be set after GuardedCreate, because creation sets up the struct and its memory manager.

The test should cut a baseline and a progressive encoding a few bytes into the first scan's data and expect EJPEG when drawn. Cutting only the last two bytes should still give all 48 rows. Both cases must print nothing to stdout or stderr. The claimed-size cost cases that used to be too slow to run can then be enabled with peak-memory bounds.